The screen list no longer owns the screens. The screen set, the current screen and undo are moving into one shared project model. The editor and other views now learn which screen to show by observing that model, not through a link the list calls directly.

The fuzz target that pastes arbitrary byte blocks into a one-screen list, an empty list and a full list is still written against the old arrangement, so it no longer builds. It must keep checking the same things under the new model:
- a full list refuses the block;
- otherwise the first 3072 bytes become a new current screen, zero-filled after a shorter block;
- the editor is shown exactly the colours those bits name;
- handing those colours back packs into identical bytes.

Today the harness builds a ScreenList around a quiet window and attaches a ShownScreen that implements EditorLink. Its SetTool and EndPendingOperation do nothing. Its SetScreenPixels traps unless the byte count equals kScreenPixels times sizeof(COLORREF), then copies the colours. The loop prepares each case by poking list internals directly: m_screens.SetCount, m_screens.m_nCurIndex and m_nCur. ExpectPasted then checks that m_screens.m_nCurIndex agrees with m_nCur, reads the screen out of m_screens, and round-trips through list.SetCurrentScreenPixels.

None of that exists once the project owns the screens. The list is constructed with the project. Current-index bookkeeping, the packed screens and SetCurrentScreenPixels all live on the project. The editor is no longer handed pixels; it is told that the current screen changed.

So I turn ShownScreen into a ProjectObserver holding a const reference to the project. It ignores any change whose kind is not ProjectChange::Kind::Current. On a Current change it fills colours with kScreenPixels zeros and, if Screens().Screen(change.index) is non-null, unpacks that screen into them. This mirrors what the unit tests' fake editors now do, so the fuzz target exercises the same path the real view takes.

The old byte-count trap has nothing to guard any more, because the observer sizes its own buffer. One alternative is an adapter that still calls something shaped like SetScreenPixels with a byte count, as the disc-editor test does. That only makes sense where a real editor sits behind it. Here it would add a layer without adding a check, so I leave it out.

Setup goes through project->ReplaceScreens with a lambda that calls SetCount, rather than writing fields. I still set list->m_nCur by hand, as before. I no longer set the current index myself. Instead, ExpectPasted checks after the paste that project.Current() equals list.m_nCur, which pins down that the paste leaves list and project agreeing. The screen span, the zero tail and the round trip all read from project.Screens(), and the round trip calls project.SetCurrentScreenPixels. The editor is registered with AddObserver once, next to the static objects.

The edge cases stay as they were:
- With count 0, m_nCur starts at -1. The paste must still create a screen, make it current and notify the editor.
Clearing editor->colours before each paste in the loop matters. If no Current notification arrives, the per-pixel comparison against IndexAt fails instead of passing on stale colours from the previous case.
- A block shorter than a screen must leave zeros after the copied part.
- A block longer than a screen must be cut at ScreenBytes.
- The kMaxScreens case must leave Count() unchanged.

The nullptr guard in the observer covers a notification for an index with no screen, which would otherwise crash the harness rather than reveal a mismatch.

The same migration runs through the list's unit tests and the undo tests. Their fake editors become observers, ProjectChanging stands in for the old SetTool(-1) call, and undo, redo and PushUndo move to the project. I only need this file to match that shape. The assertions should still cover:
- the current index matching between list and project;
- the copied bytes and the zero tail;
- the colours shown equalling the palette indices the bits name;
- repacking giving identical bytes;
- the full list refusing the block.